The options dialog's city lists (home city and favourites) and the city picker need a shared way to fill Windows list views and combo boxes with city rows. Today each would repeat the same insert calls and silently ignore a failed insert. Failures should instead surface with a recognisable message.

The Util class already gathers small platform helpers, such as SetScreenSaver and registry reads, and the city pages are gaining real OnInit and fill routines (FillHomeList, FillFavouritesList, FillRows). Each of these would otherwise write its own LVM_INSERTITEM or CB_ADDSTRING sequence. I'm adding two static helpers. AddToListView takes a CityRecord and writes DisplayName as the text, Id as the item data and Details into sub-item 1. AddToComboBox appends text with an int of data. Both return the new index. For a sorted list view that index is where the control placed the row by its text, not where it was appended, so callers must use the returned value.

A failed insert throws "Util::AddToListView (56)" or "Util::AddToComboBox (35)". This keeps a half-filled list from passing unnoticed. I take HWND as struct HWND__* and forward-declare CityRecord, so the header does not pull in windows.h. Tests should pin down the row text, the data, sub-item 1 and the returned index in a sorted view.